The test double for page windows can't check how pages behave when they are resized. It doesn't record a page's minimum size, so a simulated drag can shrink the page below it. It also doesn't record when controls are repositioned, alone or in a batch. Rectangles also need to be in pixels, with template dialog units converted using the font's base units as the real dialog manager does. Layout and resize logic can then be tested faithfully.

Today the fake page window only keeps a client rect and per-control rects, and the header comment says nothing about how sizes are constrained or what units rectangles use. The platform interface now has MoveControls, taking a vector of ControlPlacement, and SetMinimumSize, so the test window must override both. I'll store minimumWidth and minimumHeight from SetMinimumSize. PageDriver::Resize then behaves like a user dragging the border: the resulting client size stops at the minimum instead of going below it. For control placement I want counters rather than only final rects. That means a per-control `moves` count, bumped by both SetControlRect and MoveControls, and a window-level `moveBatches` count, bumped only by MoveControls calls that actually moved something. With those, a test can tell a single batched layout pass from a series of individual moves, and can tell that a resize to the same size doesn't reposition anything.

Edge cases: an empty placement vector or one naming unknown controls probably shouldn't count as a batch, and the bool return should reflect that. Resize below the minimum in only one dimension should clamp just that dimension. The units change needs a look in the template loading code, so that dialog units become pixels using the template font's base units rather than a fixed factor. Tests should pin the clamping, the two counters, and a converted rect for a known font.